The command-line tool accepts only BMP, JPG and GIF pictures. PNG, TIFF and WebP files are refused as "not a BMP, JPG or GIF picture". Users with those formats have to convert them first. The tool should read PNG, TIFF and WebP too, and its usage text and error messages should list every format it accepts.

Today the CLI decodes BMP and GIF with its own decoders and uses only Qt's JPEG image plug-in. Any other input fails with "not a BMP, JPG or GIF picture", and CliUsage and the comment in main say the same. The CLI already creates a Qt application object, which is what lets Qt find its image plug-ins. So the natural route is to let the TIFF and WebP plug-ins, and Qt's PNG support, handle those formats rather than write new decoders, while BMP and GIF keep their own decoders. I still need to check how the format sniffing picks a decoder and whether the deployed plug-ins include TIFF and WebP.

The rejection message and the usage paragraph have to name the six formats, and the comment in main has to change too. The test fileErrorsExitWithOneAndWriteNothing pins the new text exactly: a text file named notes.bmp must still exit with 1 and write nothing, and the message must now read "notes.bmp: not a BMP, JPG, GIF, PNG, TIFF or WebP picture". The other rows keep their messages, such as "truncated BMP pixel data". Tests that decode real PNG, TIFF and WebP inputs would probably be worth adding too.